Searching for a character or a short string in our UTF-16 text is slow. These searches sit on hot paths: the rules' Find, splitting text into lines, cutting a post block at its first NUL, replacing every occurrence of a string, and expanding entities in link text. Today they all use the plain standard view search, which checks one code unit at a time. Large inputs make these paths costly. The wanted outcome is faster scans with unchanged results. A match must still land only on whole 16-bit units, never on a byte pair that straddles two characters.

Right now Find calls t.find(s, start - 1) on the TextView. SplitLineViews calls t.find(kLf, from). Elsewhere, PostBlock::Finish, ReplaceAll and CloseLinkText each call find directly on the view or string. Those are char16_t searches, and for a single unit they probably run a simple unit-by-unit loop. I want one shared fast path, declared in the header with 0-based offsets and npos, so those loops can keep walking by offsets instead of going through the 1-based Pos rules.

For a single unit, the quick win is memchr over the raw bytes looking for the unit's low byte. memchr can scan many bytes at once, but it knows nothing about unit boundaries. A hit counts only when it sits at an even byte offset and the following byte equals the high byte. On a miss I resume one byte past the hit. This only works when the low byte really is at the even offset, so I gate it on std::endian::native being little and fall back to t.find otherwise. The gate also excludes units whose low byte is zero, such as NUL or U+3000. For those, memchr would stop on the high byte of nearly every ASCII character, so a plain loop is better there. For a string I use the fast unit search to find candidates for s[0], stop once a candidate passes t.size() - s.size(), and confirm each one with compare. I keep the edge rules: an empty s returns from when from <= size, and a pattern longer than the text returns npos.

Edge cases: from at or beyond the size returns npos right away. The check of bytes[offset + 1] stays in range, because an even offset below the byte length always has its partner byte.

Tests should pin down the straddling cases. U+3C00 carries the '<' byte as its high byte and U+303C carries it as its low byte, so neither may match '<', while a real '<' after them is found at offset 2. They should also check a zero-low-byte unit like U+3000, that from is respected, that FindText skips a partial "<b" candidate, and that Find with a start past 1 still returns a 1-based position.